Working out a day's events is slower than it should be. While any of the Mars, Jupiter or Saturn meridian transits is still missing, the daily events routine computes every planet's position at each two-minute sample of the day. I want that loop to do much less work, but the listed transit times must not move by even a minute. Nothing currently checks that the transit minutes equal the first sample that passes the upper-transit test, so a speed-up could quietly change the listing. A test should compare the listing against a brute-force scan over several sites and dates.

ComputeDailyEvents steps through 720 samples, two minutes apart. At each sample where any planet transit slot is still empty, it calls PlanetsEquatorial for every planet, converts each planet whose transit is still missing to horizontal coordinates, and records the first sample at which EventTest with kEventUpperTransit passes. In practice most of the day is spent computing planet positions that cannot possibly pass the test, because the planet is nowhere near the meridian.

I want to skip those samples without changing the result. The transit test needs the azimuth within 1.8 degrees of the south point and the planet above the horizon. From cos(dec) sin(H) = -sin(A) cos(h), that limits |sin H| to about sin(1.8°)/cos(dec). A planet's right ascension moves less than 0.15 degree an hour. So I can keep each planet's last computed position, compare it with the current sidereal time, and skip the sample when the position is under an hour old and |sin H| is well past the bound. I need a margin for the drift, and a refresh every 30 samples so the position is never more than an hour stale. Declinations too close to the pole make the bound meaningless, so when cos(dec) is small the sample is computed every time.

I prefer this to coarser sampling with interpolation. Interpolation could shift a listed minute, and here the listing has to match exactly what the full scan gives.

The test has to pin that equivalence down. It should compute PlanetsEquatorial at every sample independently, take the local sidereal time and latitude, and find for each planet the first sample that passes EventTest (or -1 if none does). It then compares that with EventMinutes for the Mars, Jupiter and Saturn slots. The sites should span both hemispheres, a high latitude and several zone offsets, with dates spread across decades and months. A floor on how many transits get listed, more than 40, keeps the test from passing trivially with empty slots. The libnova reference test repeats the same rise, transit and set calls for each listed event, so I'll also cache those per body, moment and site. I'll trim its dates a little too, though that coverage still needs a look.